Distorting and rotating selected shapes each carry their own copy of the same wrapper: open an undo step, walk the selected layers redrawing each item before and after moving its points, then mark the document changed and refresh the menus. The copies can drift apart. The shared outline drawer also needs the whole distortion record plus a flag, when all it uses is corners and optional midpoints. Both tools should share one path and behave exactly as they do now.

Right now distort_shapes calls begin_document_undo with undo_name_distort and sets shape_map. It then runs for_each_selected_layer with distort_shape_item. That helper invalidates the item's document rect, calls transform_shape_tree with distort_shape_point, and invalidates again. Afterwards distort_shapes sets document->changed and calls adjust_menus_now. The rotate file does the same with rotate_shape_item and undo_name_rotate. It also keeps its own centre-averaging walk, which uses the 16.16 bounds for shapes and the item bounds for groups and skips other kinds. I'll move the common walk into a shared selected_shapes unit. It will take the document, an undo name and a point callback, and it will provide a centre helper that rotate can call. Then each tool keeps only what is its own: distort keeps solving the map and the box check, rotate keeps computing the centre and setting the rotation. Taking a plain point callback fits the existing transform_shape_tree signature. The global shape_map still has to be set around the call, because the callback cannot carry state.

At the same time, draw_transform_outline will take a corners array and a midpoints pointer instead of the record and a boolean. Distort passes record->midpoints and rotate passes nullptr. The undo-step ordering matters. Distort must still bail out before opening an undo when the box is narrower than 2 pixels. Rotate must still do nothing when the selection has no shapes or groups. A test should confirm that one undo step covers the whole transform, that the redraws still happen, and that the changed flag and the menus update as before.